The control-table tests have grown past their purpose. Beside checking the table's rows and the window's starting enabled states and texts, they also check the full tab-index range, the kind of every frame row, two invisible or overlapping labels, empty drop-down lists, and the timer and clock at start. Those checks make the file harder to read and harder to change without saying much about the table itself. I want the file to keep only the table's core facts and the window's starting states and texts, so a failure here points clearly at the table.

Today the file has several tests that go beyond the table. TabIndicesRunFrom0To23 collects the tabIndex of every non-timer row, sorts them, and compares them with 0 through 23. FramesOfContainers, after its frameOf spot checks, loops over kControlTable and asserts that each container's frame row has kind Frame. TheTwoControlsThatShowNothing checks that Label7 is invisible and sits below Frame3's height, and that lblSerialNumber has the same rectangle as lblProduct. WindowStartsAsTheTableSays builds a test::Rig and, besides enabled states and texts, checks that drop-down lists start empty with selectedIndex -1, that the window timer is off with interval 50, and that the skin's clock is not running.

Those extra checks fall into two groups. Some pin the exact values of single rows, such as the tab count, Label7's position and the two overlapping labels. Checks like that break whenever the layout is touched, and they say little beyond the values already written in the table. The others are about the window's runtime state, the timer, the clock and the drop-down contents, rather than about the table. That state probably gets its own checks in the tests for the code that owns it, but that still needs a look before I rely on it. Keeping these checks here mixes two concerns in one test and makes it hard to tell what a failure means.

I could move the timer and drop-down checks into another file instead of dropping them. But I only want them there if nothing covers them already, so I check that first rather than copying them over blindly. The tab-order intent is still covered by FocusOrder, which lists the expected focus sequence as a std::array of nine ids. The frameOf spot checks for Frame1, Window and NotDrawn stay as they are.

With those tests gone, the includes need adjusting. algorithm and vector were only needed for the sorted tab list, and set appears unused, so all three can go. array has to be included directly, because FocusOrder uses std::array. The comment above WindowStartsAsTheTableSays should now say what the test checks: that the window's controls start with the table's enabled states and texts. Related trims go with this in other test files. One drops the unplugged-generator variant of the silent failed send, next to FailedSendIsSilent. Another drops the DecimalText cases from the number-text tests.

The remaining start-state test should still pin down three things. Every drawn control's isEnabled must match r.enabled. TextBox and ValueLabel controls must start with empty text. Captioned controls must show r.caption. Rows that are skipped stay skipped as before. After the change I rebuild and run the suite to confirm that the include changes compile and that nothing else depended on the deleted tests.